Every parameterised UI test file carries its own copy of two pieces of boilerplate. One is a PrintTo overload that prints a row's name instead of dumping its bytes. The other is a lambda that turns that name into the test name. The copies are identical apart from the struct type, and they drift in their comments. I want one shared way to name rows, so the test files stay short and consistent.

Each file, including the font-setting test with its FontCase rows, defines a file-local PrintTo that writes c.name to the stream. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The only difference from file to file is the parameter type, so the obvious move is one header with two generic helpers, one per piece.

The first is a PrintTo template that works for any struct with a name member. Each file brings it in with a using-declaration inside the anonymous namespace. gtest's ADL lookup for PrintTo still needs a look. The row structs live in uitest's anonymous namespace, not in corvalen::testing, so ADL alone won't find the template. The using-declaration is probably what lets unqualified lookup reach it. The second is a RowName functor with a templated call operator, usable as the name generator. Test names must still be valid identifiers, and every existing name is plain ASCII, e.g. "NegativeHeight" and "WeightZero". Other test files with the same pattern (typing, JPEG, group box, read-only box, start-up, focus) switch over together. The test names and the printed parameters should come out exactly as before.